The failure-path tests inject database errors with raw SQLite trigger statements. Because of that, the failed-save cases, such as intake failing on the T_Stock insert, cannot run against a PostgreSQL back end. These tests should fail writes the same way on either engine, so rollback behaviour is checked everywhere.

The intake test forces a mid-transaction failure with `c.dm().ExecSQLP`. It creates a `stock_full` trigger in SQLite's `BEFORE INSERT ... RAISE(ABORT,...)` form and later drops it with `DROP TRIGGER stock_full`. PostgreSQL rejects both statements. There a trigger needs a plpgsql function that raises an exception, and the drop has to name the table and then drop the function too. The outbound, dry-end and settle tests repeat the same pattern with different tables and messages. I could branch on the engine inside each test, but that duplicates the dialect logic five times.

Instead the test centre gets a pair of helpers, `refuseWrites(table, event, message)` and `allowWrites(table)`. They derive the trigger name from the table and choose the syntax from `dm_->Engine()`. In this test I call `refuseWrites("T_Stock", "INSERT", "仓位已满")` and later `allowWrites("T_Stock")`. The message must still surface as "保存失败：仓位已满", with zero rows in T_Batch and T_Stock and an empty log. The next register should still yield sequence 001.